In the Math typesetting style, the slots of an equation element (limits, indices, fractions and the like) are sized only by the Classic scale factor. Their level in the math font's display, text, script and scriptscript hierarchy is ignored. Slots inside a template should take the size and level the math font prescribes for where they sit, so that nested scripts shrink the way TeX sets them. The Classic style should keep working as it does now.

At present TEqParent::RefreshEA copies the parent's background colour, scales the node font with ScaledSize(Font().Size(), FontScale(), Factor), sets that font on the edit area, and recomputes its dimensions. The factor is a fixed per-element ratio, so in the Math style a superscript of a superscript gets the same ratio as a display limit. The font's script percentages never come into it, and the slot never learns its own math level. I'll give RefreshEA a TSlotStyle argument that says how the slot is set. When MathFontOf(*this) returns a font, I derive the slot's level with SlotLevel from the element's own MathLevel, take the size from SlotSize, and store the level on the area with SetMathLevel so that nested elements inherit it.

The Factor path stays unchanged for Classic, where MathFontOf is null. TEquation::MathLevel asks its parent and falls back to mlDisplay when there is none, so a top-level element counts as display. Every RefreshEA caller needs to pass a style, and TEditArea has to carry a level; both probably still need checking. A test should pin down that a script inside a script drops two levels and takes the scriptscript size, and that Classic sizes stay the same as now.